The File menu can open, import, save and close a Tessarin workspace, but it offers no way to start a fresh, empty one. Users have to import or open an existing workspace first. A "New Workspace..." entry is needed so an empty workspace can be created from scratch.

ActionTable() is the single list of ActionSpec entries for the menus. Each entry gives an id, a menu name, a label with its mnemonic, a status tip and an index, and the File group holds FileImportWorkspaceAction, FileOpenWorkspace, FileSaveWorkspaceAction and FileCloseWorkspaceAction. There is nothing for creating a workspace, so no handler can bind to one. I am adding a FileNewWorkspaceAction spec right after FileOpenWorkspace so the menu reads Open, New, Save, Close. The label is "New Workspa&ce...". I am picking "c" as the mnemonic because W and k are already taken by Open &Workspace and Close Wor&kspace, and Import DSW &Workspace also uses W. The other File entries beyond those shown still need a check for clashes.

The spec is inert by itself. ProjectWorkspace has to register it through SetWorkspaceChangeHandler, like open, import and close, so that it forwards to a new commands_.FileNewWorkspaceAction(), and that command needs writing. A test should check that the table holds this id under "File" with the expected label, and that triggering it ends up with an empty workspace.